A layout pass that moves a view can change the lengths of layout guides pinned to its top or bottom edge. The solve's recorded inputs ignore those lengths today, so a stale result can be reused after a guide length changes. The recorded inputs need to capture them so that such a change forces a fresh solve.

Today each TreeInput records the view, whether it is fixed, its frame when fixed, and its bounds origin when that origin is an input. The defaulted operator== compares those fields, and the engine probably uses that comparison to decide whether an earlier solve still holds. Guides pinned to a view's edges, such as safe-area-style top and bottom guides, take their length from where the view sits. A solve that moves the view can therefore change those lengths without changing any recorded input, and the stale result looks valid.

I am adding a vector of pinned guide lengths to TreeInput. The defaulted equality then covers it with no extra code. Engine::inputsOf fills it from state.guides, keeping only Top and Bottom pinned edges and clamping each length with std::max(0.0, …). The order follows state.guides. A test should move a view so that its pinned guide length changes and then check that the layout is solved again.